The autothrottle thrust law uses a plain clamp on the soft speed-hold factor, the thrust target and the thrust rate. When a NaN reaches it from a sensed rate, the speed error or the current thrust command, the clamp gives no defined result, and it can end up in the thrust rate and the throttle levers. NaN inputs should give a fixed, finite value at the lower bound. Finite inputs should behave exactly as they do now.

In ThrustLaw the soft altitude branch builds k from ax, error and SpeedTrend, clamped to 0.2–1.0. It then clamps k * demand + ThrustCommand + turn to 0.0–climb, and the other branch clamps the same sum without k. At the end, ThrustRate is clamped to ±gain when the autothrottle is engaged and not armed, or to ±50 when the lever is followed directly. With the plain Clamp, a NaN anywhere in those sums probably passes straight through, because comparisons with NaN are false. That NaN then flows into gain *= k, ThrustRate, and later ThrustCommand and the lever moves. I am switching these sites to zvmath::ClampNaNToLow, the same clamp used at the other clamp sites in the autopilot, such as trim, lever moves, selected altitude and pitch hold. One consistent rule is easier to reason about than scattered isnan checks or a local fallback here.

The chosen rule means a NaN gives the lower bound. So k becomes 0.2, target becomes 0.0, and ThrustRate becomes -gain or -50.0, which drives thrust down rather than holding it. That is deliberate and a test should pin it down. I still need to check what happens if climb or gain is itself NaN, since the bounds are not sanitised. Tests should feed NaN into ax, error, SpeedTrend and ThrustCommand and expect these low-bound results. They should also check that finite inputs, including values right at and beyond each bound, give the same results as the old Clamp.